The POV-Ray render tests each repeat the same steps. Each one sets up a small 64×48 PPM output, exports the snapshot, runs POV-Ray on it and checks the exit code. Then it parses the PPM bytes itself. The scene-writer tests have their own PPM reader, and the light-source test has a second, hand-rolled parser that is slightly different. Each copy can drift or break in its own way. I want these tests to share one way of rendering a snapshot and reading its pixels, so a fix or tightening applies to all of them. What each test asserts about the picture must stay the same.

In this file, each of the two render tests sets the same output fields on a PovRayCtrl_cls. It points pathPovWork at a temp work dir, sets width 64, height 48, display off and format 4 for PPM. Then it calls ExportPovSnapshot(true), builds the command with MakeRenderCommand on the FILE_SNAPSHOT name, runs it through platform::RunChild, and asserts started and exit code 0. Last, it feeds work/povsnap0000.ppm into a local ReadPpm. ReadPpm collects four header fields, skips '#' comment lines, requires P6 and maxval 255, and checks that at least w*h*3 bytes follow. Each test then defines a px lambda that indexes the rgb string. The light-source test's RenderSides repeats the setup and the render. Its parser only counts fields and never checks the magic or maxval, and it reads a hardcoded 64×48 layout.

These are duplicates, not a bug, but they have already diverged. A test helper under tests/scene is the natural home for the shared code, since both test files already include scene headers. I'll give it one function that applies the small PPM output settings to a ctrl and a work dir. I'll add a second that exports, renders and decodes into a small picture type with an At(x, y, channel) accessor. The light-source test only reads channel 0 at row 24, so At covers it. Moving the stricter parse from ReadPpm into the shared helper means RenderSides also gets the P6 and 255 checks. I'm not leaving each test to call a bare ReadPpm, because the export-and-run steps are the larger part of the duplication.

Failure reporting needs care. The helper should use gtest ASSERTs inside a void function so a failing export, spawn or parse stops the render with a message. The TEST bodies then wrap the call in ASSERT_NO_FATAL_FAILURE so they stop too. RenderSides returns bool and is called from elsewhere, so there I'll call the helper plainly and then return false if ::testing::Test::HasFatalFailure(). That has one subtlety. HasFatalFailure reports on the whole current test, so an earlier fatal failure in the same test would also make it return false. That is acceptable, because a test with a fatal failure has already failed.

Edge cases belong in the helper. The PPM header may contain comments, so the helper must keep the comment skipping. It should keep the size check so At never reads past the buffer. The first test asserted w == 64 and h == 48; the helper should check the dimensions against the configured output so that check isn't lost. The orthographic test never checked the size, so it will pick that check up. The output file name povsnap0000.ppm is fixed, so the helper can build it from the work dir it is given.

Other cleanups follow. This file no longer needs <cctype>. The light-source test drops <cctype> and platform/ChildProcess.h. This file keeps including ChildProcess.h for now; I should check whether anything else in it still uses that. Both files include the new header. The GUI tests are getting a similar consolidation of the redraw-and-save-PNG steps, which fits the same goal but is separate from this file.

The tests themselves pin the behaviour, so the pixel expectations stay exactly as they are. Those are the red particle at the centre, green to its right, blue at the corner, and in the orthographic case green at (41, 24). If the helper decodes wrongly, those expectations fail. The skip when POV-Ray is not installed stays in each test ahead of the helper call.